Rebuilding the potential phase table costs too much per step, which matters most when a driven wall forces a rebuild every step. I want the rebuild to run faster while giving bit-for-bit the same table, including the cells it forces to zero.

In roundLanes, each output lane already takes two nested selects to pick between moved, df and sf. Then two more selects overwrite zero cells with zero. Those last two blends are extra work in a hot loop. isZero is used as a lane mask, so a single _mm256_andnot_pd can clear those lanes. That leaves +0.0, which matches what select(isZero, zero, …) gives as long as zero is +0.0. The andnot only gives the same result if isZero is a full all-ones or all-zeros compare mask. A blend may only test the sign bit, so I still need to check where isZero comes from. The upstream loop in rebuild also gets cheaper: when a cell has the same potential as its neighbour, it reuses the phaseOffset result instead of computing it again.

A test should check that the output is bitwise identical to the old path. Zero cells must come out as +0.0 in both parts, even when moved, df or sf in that lane is NaN or -0.0. It should also cover runs of repeated potential values.